The game maps its layout file, yet reading it copies every Binary payload (pictures, GIFs, image-list colour tables) into a buffer of its own. When the build takes the records as its own, it moves those copies out through a const cast; otherwise it copies them again. What I want is a way to read a layout from an already mapped file where every payload refers into that mapping at its own offset, so nothing is copied. The mapping must stay alive for as long as any payload or built component still uses it, even after the game has dropped its file handle.

Today the stream `Reader` holds a `std::span<const uint8_t>` over the input. On tag 10 it reads the length, checks it with `need`, and does `v.bytes.assign(...)`, so every `Value::bytes` is a separate `std::vector<uint8_t>`. The builder then has two routes. `Ctx::keepBinary` copies the vector again. When the builder was handed an rvalue tree it sets `consume`, and `keepBinary` moves the bytes out of a record it reaches through a `const Value*` by means of `const_cast`. So a mapped file is copied at least once per payload. The lazy decoding path (`LazyPicture::fromRecord`, `LazyGif::fromControlValue`) then keeps the vectors `keepBinary` hands it.

The root problem is that a payload has no way to refer to shared storage and keep it alive. I could keep the move trick and make the reader return spans into the input. But spans dangle once the mapping goes, and the lazy components hold their bytes well past the build. So `Value::bytes` becomes the refcounted `Bytes` from layout/bytes.h. The reader keeps the whole `Bytes` alongside its span and stores `whole_.slice(pos_, n)` for each Binary value. A slice then points at the right offset and holds the owner. This also lets me delete `consume` and the `const_cast`. `keepBinary` simply returns `binary()`, `decodeKept` hands the lambdas a `Bytes`, and `LayoutBuilder` loses its fourth constructor argument. The lazy payload types presumably need to accept `Bytes` too, and that still needs a look.

`readStream` keeps its span signature for existing callers. It makes exactly one copy of the whole input into a `Bytes`, and the payloads share that one buffer. A new `readStreamSharing(const Bytes&, sourceName)` takes the mapped buffer directly. On top of it there is a `loadLayoutSharing` that builds a `Layout` from such a buffer with a `PayloadDecoding` choice. Bounds checking is unchanged, because `need` still runs before the slice, so malformed streams give the same errors.

Lifetime is the edge case that matters. The game reads through a handle and may drop it, and the file's name may even disappear, while components still hold payloads. The mapping has to be owned by the slices rather than by the handle. Failure to map also matters: a missing path or a directory has to come back empty rather than as a zero-length mapping.

The test writes the fixture to a per-process temporary directory named with `getpid()` and maps it with `platform::host::mapWholeFile`. It checks that the mapped size matches the bytes and that the shared tree is `sameTree` with a copying read. It walks every Binary value, including those inside collection items and child records, and checks that `v.bytes.data()` equals the mapping start plus `binaryDataOffset()`, which is the tag offset plus 5. That proves nothing was copied, and it also requires at least one payload. Then it builds a layout with `WhenFirstUsed`, resets the mapping handle and removes the directory. After that, `writeStream(shared)` must still reproduce the original bytes, and `DXImageList1`'s `ColorTable` must still be 1024 bytes long. Finally, mapping the removed directory and mapping the temp directory itself must both fail.

The remaining edits in this file are reflowed initializer lists and test tables, pure formatting, along with the new includes the test needs.